The editor's entry mode (new, copy, call up, output, exit) is passed around as a bare integer, with loose constants like kEntryCallUp. Results such as marker holds, marker checks and estimate reads are compared against 0. Nothing stops an unrelated number from passing as a mode, and a test that reads `== 0` does not say which outcome it expects. I want these values to be named, typed values that callers and tests write by name. The editor and the tests should keep behaving exactly as they do now; only the vocabulary gets clearer and stricter.

Today `c_.program.shell.entryMode` is an int, and `EstimateSession::FormShow` switches on it with the cases kEntryExit, kEntryCopy, kEntryCallUp and kEntryOutput, with a default that falls back to kEntryNew. `Document::BeginSession` and `Document().EntryMode()` carry the same int. The tests in this undo-and-recovery suite open estimates with `Open(kEntryCallUp, "000001")`, run a killed child with `RunChildUntilKilled(kEntryNew)`, and check `Document().EntryMode()` against kEntryNew. Beside the mode, marker calls like `HoldEstimateMarker` and `CheckEstimateMarker`, and `ReadEstimateFile` and `LoadEstimateFrom`, return plain ints where 0 means success. Callers are free to ignore those results, and `RecoverFrom` ignores the result of `LoadEstimateFrom` today.

The root of it is that all of these are untyped. I'll give the entry mode its own named type with members kNew, kCopy, kCallUp, kOutput and kExit, written with the type name in front. The same goes for the marker state (kNone), the hold result (kDone), the check result (kPresent) and the estimate result (kOk). I could keep the old prefixed constants and only add a typedef, but that leaves ints flowing freely and the 0 comparisons unchanged. Grouping the values under a type name also makes every call site self-describing.

In this suite the change is mechanical: every kEntryCallUp becomes `EntryMode::kCallUp` and every kEntryNew becomes `EntryMode::kNew`. That covers the `BeginSession` call in `StoreEstimate`, the `Open` and `RunChildUntilKilled` calls, and the `EntryMode()` expectation. Test names, snapshots and prompt texts stay as they are. One spot needs care. `ChildEditsUntilKilled` reads the mode back from the environment as an int with `toInt()`, then both passes it to `Open` and compares it with `EntryMode::kCallUp`. That only compiles if the new type still compares with int, and either converts from int or `Open` takes an int. I need to check how the type is declared and what `Open` and `RunChildUntilKilled` accept. The child process gets its mode through an environment variable, so the numeric values must stay stable across the round trip.

Elsewhere, `FormShow` declares `mode` with the new type and its switch uses the qualified cases, keeping the default branch for anything unexpected. The output-without-dialog path still falls back to the call-up mode. `RecoverFrom` compares against `EstimateResult::kOk`, and I'll also make it check the load result so a failed load reports the same "復元できません…" message instead of passing silently. The bench and screenshot tool set `shell.entryMode` by name. Where a marker check's result is deliberately unused, it gets a `(void)` cast, which probably means the results are marked nodiscard. The open-save-close tests compare hold and check results against kDone and kPresent instead of 0.

One edge case is name hiding. The document exposes an accessor called `EntryMode()`, and inside that class the member name probably shadows the type. Declarations there may need the type qualified, so I'll check that it still builds cleanly.

The tests should pin down behaviour, not just compile. A killed call-up child leaves exactly one snapshot and the saved file untouched. A killed new-estimate child is offered back as new, with `Document().EntryMode()` equal to the new mode and no number assigned. Copy mode still claims no marker. Undo and redo through Ctrl+Z and Ctrl+Y keep their menu texts. If these suites pass unchanged apart from the spelling of the constants, the retyping has kept behaviour intact.